Opening a saved project applies the design template again, so the first design's saved values get overwritten by whatever the template holds now. Opening should leave every design exactly as saved. The template should give the values of new designs only, and the user should be told where it differs from the first design.

Today OnOpenDocument writes the subcircuit files, rebuilds a cut-short library, and then calls LoadTemplateDefaults. That reads the template for m_wizard.designKind and runs ApplyDesignTemplate into both m_templateValues and GetComponent(0). So design 0 silently takes the template's values in place of the file's. The old comment asking for the library to be rebuilt before the template touches design 0 shows this was known and worked around rather than fixed. Only LoadTemplateDefaults chooses between m_templateFolders and DefaultTemplateFolders, so I move that choice into a private TemplateFolders helper that both paths can share.

On open, I read the template myself and set only m_templateValues from its values, leaving the component alone. If there is a design 0, TemplateDifferences compares the two, and any differences, joined with "; ", go into one note line naming the kind and the design. Notes are better than error lines here because nothing failed. A test should check that design 0 keeps its saved values after opening, that m_templateValues holds the template's, that the note appears only when the two differ, and that a project with no design 0 gets no note. The header comments need updating to say what open does now.